Players have no way to capture what is on screen. Pressing Print Screen should save the next frame as an image file in the working directory, so people can share or report what they see. Escape should keep pausing the game as before.

Today the key callback `OnKey` only looks for an Escape press. It sets `g_escapePressed`, which the poll turns into player 0's "Pause_Game" action, and it ignores every other key. The window module now offers `TakeScreenshot`, which saves the next frame just before it is shown, so the input side only needs to ask for it. I am restructuring the callback so it returns early on anything that is not `GLFW_PRESS`. That way Escape and Print Screen share one press check, and holding a key does not repeat the shot, because repeats arrive as `GLFW_REPEAT`.

I call `TakeScreenshot` directly from the callback rather than adding a flag like the one for Escape. The request itself is deferred anyway, probably through a pending flag in the window code, so no GL work happens inside the GLFW callback. The header comment of this file has to mention the new key. A test should check two things: one Print Screen press produces one file named after the time, and Escape still pauses.